The shell tests cannot check the new user-facing behaviour of the split buttons. When the user types a path that names no file or a line count the program refuses, the program should refuse it in a box with the warning icon and a single OK. At the end of a job it should show a balloon. It should also keep the line count of a job that starts. The test support can only recognise failure boxes and click OK, and it keeps no settings. Tests that exercise these paths need support that does not touch the user's real settings.

Today the test support for the shell builds the window as split jobs see it. `make_window_for_jobs` takes the tasks, the control access and a progress view that reports to a fake taskbar. `describe` reads a message box's title, owner, button count, whether it has OK, and whether a static shows the stop icon. `is_failure_box` checks that shape. `BoxWatcher` closes every box it finds by clicking OK. That is enough for failures, but the program now answers in more ways. A refused input gets a warning box. A finished job shows a balloon, and the wiring of the split buttons needs a `Settings` to keep the line count. `make_window_for_jobs` now also wants the window and a balloon sink.

So `WindowForJobsTest` needs several more members. It needs a `FakeBalloons`, handed to `make_window_for_jobs` together with `*window_`. It needs a `Settings` built in SetUp, and a `wire_buttons(runner)` helper that calls `wire_split_buttons` the way the program does. I don't want those settings in the program's real key. Tests would then depend on whatever the developer last typed, and they would change it. I'll add a `TestRegistryKey` under HKEY_CURRENT_USER, named from `settings_key()` plus " tests " plus the process id so parallel test processes don't collide. It deletes its tree both on construction, in case a crashed run left it behind, and on destruction. It gets small `set` and `dword` helpers so tests can seed a bad value of any type and read back what was stored.

Some tests run the whole program, which reads `settings_key()` directly, so a private key doesn't help there. For those I'll add `ProgramSettingsKept`. It remembers the current `LinesPerPart` if it is a DWORD and removes it so the program starts as on a first start. Afterwards it writes the value back, or deletes it if there was none. A value of another type is simply dropped afterwards. I think that is acceptable for a test guard, but I should note it.

For boxes, `describe` gains `has_yes_and_no` and `warning_icon`, compared against `LoadIconW(nullptr, IDI_WARNING)` the same way the stop icon is. It also gains `default_button`, the control id of the button whose style is `BS_DEFPUSHBUTTON`, so a test can assert what Enter would do. The icon checks are now accumulated with `||` rather than only ever being set to true. That keeps a later static from undoing an earlier match. `is_refusal_box` mirrors `is_failure_box`: right owner, the caption as title, the warning icon, OK, and exactly one button. Faults are collected into one message so a failure says everything that was wrong.

`BoxWatcher` takes an `answer` id so a test can press No or Yes on a question box. If the box has no such button, for instance a plain OK box met during the same watch, it falls back to IDOK rather than posting to a null handle and leaving the box open forever.

The e2e checks need the same care. Balloons appear as `tooltips_class32` windows, so `back_to_main_window` must ignore them or it would wait on them. The tests themselves should pin down several things. A bad path and a refused line count yield a refusal box, with focus back in the offending edit and its text selected. A sharing conflict gives a failure box that says what to do. Each button's successful job raises exactly one balloon from that button. The started job's line count ends up in the test key.